Repainting the view is slower than it should be, and partial repaints are not strict about where they draw. Every repaint first clears the whole dirty area to white, even though most text rows are then copied whole from the row cache over that same ground, and that clear costs about a fifth of a full repaint. The log overlay also draws outside the dirty area and drops the clip, so later layers paint unclipped. I want repaints that skip the wasted clearing, leave no stale pixels anywhere inside the dirty area, and touch nothing outside it.

Today `paintView` sets the clip to the dirty area and fills that whole area with `kWhite` before drawing any row. The fill clears blank stretches and the space below the last row. With overlapping rows it also stops one row from erasing its neighbour. When the row cache is in use, though, rows with a valid `rowLine` are copied whole over their strip by `cache.flush`, so the white under them is painted and then overwritten. That wasted fill is about a fifth of a full repaint.

Dropping the fill completely is not an option, because some places would then keep whatever the window held before: rows that are drawn rather than copied, such as empty rows, status rows and everything on a first pass with a cold cache, and the band below `rows * lh`. So I fill only those places. A row counts as coming from the cache when `cached` is set and its `rowLine` is at least 0. The area below the last row, clipped to the dirty area, gets one fill. In the row loop, when I reach a row that is not from the cache and lies past what I have already filled, I extend `filledTo` across the run of following rows that are also not from the cache. I stop the run at `rows` or at the bottom of the dirty area, then fill the whole run at once. Filling a run before drawing any row in it keeps the overlap property: no later fill can erase text a neighbour has already drawn. Cached rows are copied at flush, after every fill, so a fill that reaches into a cached row's strip does no harm.

The log overlay has its own problem. `drawLogOverlay` clips each line to the full window width, not to the dirty area, and ends with `resetClip`. In `paintView` that means a partial repaint can draw overlay text outside the dirty rectangle. It also means `drawSidebar` and the load display then draw with no clip at all. I'll move the body into an internal function that takes the area and intersects each line's box with it. It skips lines whose intersection is empty and restores the clip to the area when it is done. The public `drawLogOverlay` keeps its behaviour for other callers by passing the whole client rectangle, clamped to at least 1 by 1, and then calling `resetClip`. `paintView` calls the internal version with its dirty area, so everything after it stays clipped until the final `resetClip`.

While I'm here, I'll paint the no-hit bubble and the scroll bars in `paintView` right after the cache flush. That needs the scroll bars header. They then land on top of the copied rows and stay inside the clip. I still need to check whether another path draws them too, so they don't end up drawn twice.

Edge cases to watch: a dirty area that starts partway into a row, where the run fill starts at the row's top but the clip trims it. A dirty area that ends mid-run, which the bottom check on `filledTo` handles. A screen with no rows, where the band below covers everything. A painter with no cache, where every row is not from the cache and the whole area forms one run.

The test should fill a bitmap with an unusual stale colour and then call `paintView`, using text with an empty row and a window height that leaves space below the last row. After both a cold pass and a cached pass, no stale pixel may remain, and the cache must report hits. A dirty strip that crosses a cached row, an empty row and part of the next row must come out fully painted inside, with the stale pixels above it and to its right left untouched.